The viewer tests load .x models that register their textures in the shared texture registry, but nothing gives that registry a lifetime tied to each test. It is either reached through a global accessor and cleared by hand, or not cleared at all. As a result, textures from one test can leak into the next, and a failing assertion can skip the cleanup. Each viewer test should start with an empty, freshly owned texture registry that goes away when the test ends, matching how the other model tests now behave.

The viewer tests here are plain TEST cases. ModelSubjectIsBoundedAndOutlinedThroughItsFrames and CameraFramesTheSubjectToFillMostOfTheView construct a TModelSubject from files in DataDir. MissingModelIsAnErrorNamingIt tries to load "none.x". Loading a model registers its textures with CD3DTextureManager, but none of these tests sets up or tears down that manager. So they depend on whatever instance already exists and whatever it still holds from earlier tests. Elsewhere the manager is moving to a scoped lifetime through TScopedInstance<CD3DTextureManager>, and the old pattern of calling Instance().Clear() before and after is going away. Once that happens, a model load with no live instance probably fails outright instead of quietly sharing state.

I could put a scoped instance inside each test that loads a model. I'd rather turn the group into a fixture class named Viewer with a TScopedInstance<CD3DTextureManager> member and switch every TEST(Viewer, …) to TEST_F, including TurningSpinsAboutTheVerticalAxisThroughTheCentre, which only uses bounds. gtest requires every test under one suite name to use the same macro form. A fixture also guarantees a fresh registry per test, destroyed after it, even when an assertion returns early. The file needs the Texturecontainer.h include, and a short comment should explain why the fixture exists.

The missing-model case still has to throw TGameError and record exactly one message. Its texture registry being live doesn't change that. The bounds and framing expectations should hold unchanged. Other callers need the same treatment: the viewer's main, the benches, the checker, and the GL and X-model tests all need their own scoped instance.